The simulated tracker's clock is always identical to the PC's: it starts at the same moment and runs at the same rate. That means nothing exercises a client's handling of a tracker clock that is offset from or drifting against the host clock, which a real device will have. I want to be able to launch the simulator with a chosen starting offset in microseconds and a drift rate in ppm, so samples and time replies carry the skewed clock. The settings should also be accepted with dashes in their names, e.g. --clock-offset-us. When they are set, the server should print them at startup.

Today main reads each "--name value" pair. It passes argument.name straight to okulon::sim::ApplyScenarioSetting unless the name is one of the options it handles itself, such as --scenario. Every multi-word setting name uses underscores, so a dashed spelling like --stall-ms would reach the scenario parser unchanged and probably be rejected as an unknown setting. The usage text lists the settings and ends with the note about option syntax and exit codes. Once the server is listening, main prints the port and the gaze mode, and nothing more.

The clock settings themselves belong to the scenario layer. The Scenario struct is getting clockOffsetMicros and clockDriftPpm. ApplyScenarioSetting accepts clock_offset_us within a year either way and clock_drift_ppm within -1000..1000. SimServer builds its tracker clock from those values. So this file only needs three things: tell users the options exist, accept the dashed names, and report the skew at startup. I could special-case the two new options in main's argument loop. It is simpler to turn every '-' into '_' in a small helper before calling ApplyScenarioSetting. Then every setting gets both spellings, and the parser and scenario files keep a single underscored vocabulary. The error message still echoes the name the user typed, which is what the user expects to see.

The startup line should appear only when the offset or the drift is non-zero, so the default output stays as it is now. I print the offset in seconds with a sign and six decimals, which is exact for a whole number of microseconds. I cast the drift to int for %+d. The usage text has to say what the two values mean (tracker time = PC time + offset + drift × elapsed PC time), give the drift bounds, and explain the dash rule with an example.

Tests belong mostly at the server level. They should check that record times and time-exchange replies follow the offset and drift, using a deliberately large skew so rounding cannot hide a mistake. The fuzzer should assert that the parsed values stay within their bounds. For main, a quick check that --clock-offset-us and --clock_offset_us give the same scenario, and that a drift of 1001 exits with code 2, would be worthwhile.